The shared headers os_result.h and runtime_paths.h still sit under the devctl porting and platform directories, even though code outside devctl depends on them. Sources should include both from a common base location, and the touched code should follow the project's line-length formatting.

This file persists records. Its Save writes the content to a temporary file opened with O_CLOEXEC and mode 0600, then checks that write returned the full size and that fsync succeeded. If close fails, or either check fails, or rename onto the path fails, it unlinks the temporary file and returns false. The file reaches os_result.h through devctl/porting and runtime_paths.h through platform. Both are general utilities, so I am moving them to base/ and pointing every includer at base/os_result.h and base/runtime_paths.h. In files that also include devctl/porting headers, the include lists need re-sorting.

The long "written" expression gets wrapped to fit a narrower column limit. Its logic stays the same: the same write-size comparison and fsync, joined with &&. Nothing changes in behaviour. Still to check: the build rules for the moved headers and any remaining old include paths elsewhere. A clean build is the real test, and existing tests of Save should still pass.